The typed-stream cost test, which checks that array writes allocate exactly once and scalar writes never allocate, relies on a shared allocation-counting helper from the test support code. I want this test to do its own allocation counting so it no longer depends on that helper, while its checks and results stay the same. The helper probably goes away as the test support headers are reorganised, and the test should keep building and still catch stray heap allocations.

Right now the file pulls in qvt_AllocationCounter.h, expands QVT_DEFINE_ALLOCATION_COUNTER() at file scope, and ArrayCallsAllocateOnceAndScalarsNever reads qvt_test::AllocationCount() before and after each call. I want the counter defined locally: an atomic long and a global operator new that bumps it, falls back to malloc(1) for zero-size requests so it still returns a distinct pointer, and throws std::bad_alloc when malloc fails. operator new[] forwards to the scalar form, so each array allocation counts once. I replace plain and sized delete, scalar and array, with calls to free. Only new increments the counter, and the test compares differences, so frees never disturb it. GCC cannot see malloc inside the inlined operators and flags the free pairing with -Wmismatched-new-delete, which is intended here. I silence only that warning, inside a push/pop around the replacements.

Replacing these operators affects the whole test executable, which is what the counter needs. I leave the aligned and nothrow forms alone. Allocations made through them are probably not counted, which should not matter for these stream calls. The loop now reads the atomic directly, and the expected counts stay as they are: one allocation per array call, none for scalars or the fixed string. I still need to check whether any other test uses the shared header before it can go.